A window's pass/fail/stopped counters cannot be rebuilt from the run records today. A stored run does not say which window session or which page of the window produced it. Runs should carry their window session and page, so a window can count its own runs by result, optionally within a time range. Console runs belong to no window. Existing stores must upgrade in place without losing their runs.

Today the bw_runs table at schema version 1 holds one row per run, with host, station, kind, result and so on. Nothing ties a row to the window that ran it, so the counters a window shows cannot be answered from the store. The fix belongs in the upgrade steps. I append a 1 -> 2 step to both SqliteUpgrades and PostgresUpgrades rather than edit the version 1 step, because stores already written at version 1 must be brought forward. The step adds session and page as TEXT NOT NULL DEFAULT ''. Old rows and console runs then read as the empty string instead of NULL. A partial index on (session, page, start_ms) WHERE session <> '' serves the per-session count without indexing every console run. Both dialects take the same statements.

Other pieces move with this. kSchemaVersion goes to 2. The insert and list queries take the two new columns, and kListRuns gains a fixed offset where the image columns start. There is a count query grouped by result that excludes the empty session. A store from a newer program still has to be refused, and its message now names version 2. Tests should pin several things. A version 1 store with a run upgrades, and that run reads back with an empty session. Counts separate sessions and pages and honour the start_ms range, and the empty session counts nothing.